When a value with trailing text fails to parse, the "is no number" message should mean exactly one thing: the option is a plain count, which has no units. Today that choice depends on whether the unit happens to list any known units.

Today ParseValue calls ParseTypedValue. If the fault is NoNumber, it throws "is no number". It throws the same message for an UnknownUnit fault whenever KnownUnits(TheUnit) comes back empty. The comment says the intent is that a count has no units, so text after its digits, as in "0x10", means it is no number. But an empty KnownUnits list only stands in for "this is a count". Any unit whose list is empty, by design or by mistake, gets the count message. That hides a unit problem behind a number problem. Adding a unit to a list would also quietly change which message a count-like option gives.

I want to test the unit itself: TheUnit == U_None. That says what the comment means and does not depend on what KnownUnits returns. I still need to check whether any non-None unit can have an empty KnownUnits list. If one can, it now gets the "unknown unit" message with an empty known list. A test should pin down that a count option given "0x10" reports "is no number", and that a unit-bearing option with a wrong suffix reports "unknown unit" and lists its known units.